The main window's configuration area is empty. Its scrolling box holds a placeholder page, so the user cannot edit the station list or change the recording settings. The spectrum colour track bars also never reflect the saved values. Opening the configuration should show the station editor and recording settings, loaded from the current settings, so that recording can be set up from the window.

Today montaConfiguracao builds ScrollBoxConfig with a PConfigArq content widget of minimum size 505×262. It contains nothing but a comment promising the station editor and settings, plus the hidden programmer panel. The header forward-declares only the readout, programmer and spectrum classes. I plan to own a StationEditor and a RecordingSettingsPanel as raw child pointers, the same way the spectrum widgets are held. I'll expose them through accessors so the binding code in ConfigAreaBinding.h and a screenshot tool can reach them. I prefer that over letting the window depend on Settings directly. A public CarregaControlesConfiguracao reloads the recording panel and then feeds its settings, when present, to the spectrum colour panel.

The two widgets go into a vertical layout with SetMinimumSize, and the scroll area becomes widget-resizable, so the content can grow taller than the area and scroll. BConfigArqClick must cancel any in-progress station edit before toggling. It should reload the controls only when opening. The BDicasFormatoClick signal from the settings panel is forwarded to the window's existing handler. A test should open the area and check that three configured stations appear. It should also check that a new row can be edited, and that the settings sit at the bottom once the area is scrolled.